The alert view has no test for being asked to build itself without a parent object. That path should fail quietly: return no view, log that the parent is missing, and leave no screen reserved, so the program keeps running instead of crashing or leaking a screen reservation.

The test ShowsTheAlertWakesTheScreenAndPlaysTheFeedbackOnce goes through the full alert: the alert is shown, `created` is reset, and we check that `ostra_reserved_screen_count()` is back to zero before deleting `ad.win`. Nothing tests `ZentrelAlertView::create` with a null parent. That guard is easy to break without anyone noticing, and a break means a crash or a stuck screen lock. I add a scoped case at the end of this test, after the window is gone, so the app data is in its post-teardown state. To construct the view directly, the test file needs to include ZentrelAlertView.h.

The test should pin three things. First, `create(nullptr)` returns nullptr. Second, the log contains "Parent object is null". Third, once the orphan view is destroyed at the end of its scope, the reserved screen count is still zero. That last check catches a view that reserves the screen in its constructor, or in its destructor, even when creation fails. I probably still need to confirm that the log message text in the view source matches exactly.